The gateway can only be pointed at a different Open-Meteo endpoint through its command-line options. When a client spawns it, or `systemd-socket-activate -E` starts it, the natural place to say "use this fake upstream" is the environment. That path does not exist today, so such setups cannot be tested against a fake. The gateway also never stops on its own: once started for a single client it runs forever.

Wanted:
- `VELMORA_FORECAST_URL` and `VELMORA_AIR_QUALITY_URL` should set the endpoints when the options do not.
- `--idle-exit MINUTES` should stop the service cleanly after that long with no request arriving or in progress.
- A socket handed over by systemd should be left to systemd.

Today the endpoints come only from `--forecast-url` and `--air-quality-url`, with built-in Open-Meteo defaults. The service runs until SIGINT or SIGTERM. The process tests in this file already start a real `ServiceProcess` against a `FakeOpenMeteo`, can pass it a systemd-style `ListeningSocket`, and check the exit code and error log. I want both new behaviours covered at this level too. Unit tests of option parsing, with an injected environment lookup, can pin the precedence rules. Only a spawned process proves the real environment is read and that the idle timer actually ends the program. I still need to check whether `ServiceProcess` can take extra environment variables, and extend it if not.

For the environment test I run two cases in a loop.
- In the first, only the two variables are set, pointing at the fake.
- In the second, the options point at the fake while the variables point at `FakeOpenMeteo::unreachableUrl()`. If the environment wrongly won, the request could not reach the fake.

Each case checks four things:
- a 200 answer;
- `basic.source` equal to "open-meteo";
- an `aqi` block present;
- exactly two new requests on the fake, one for the forecast and one for air quality.

That last count catches a half-wired variable. The cases share one fake, so the second asks for a different city, CN101020100. A cached answer from the first case might otherwise satisfy it without any upstream request, and the count would be misleading. Each case ends with SIGTERM and expects exit 0.

Precedence belongs in parsing, not spread through the client code. An option replaces its variable, and an empty variable counts as unset. A malformed variable is refused with its name in the error, unless an option replaces it, in which case it is never read. Those finer rules are cheaper to pin in the options tests, so the process test only confirms the wiring and the "option wins" direction.

Idle exit takes minutes with a fraction, so a test does not have to wait whole minutes: 0.03 is 1.8 s. The important edge is that "idle" means no request arriving or in progress. A timer measured only from the last arrival would kill a slow request mid-answer. So the test arms a 4-second delay fault on the next request, longer than the idle window, and requires that request to come back whole with status "ok". Only then does it expect the process to exit on its own with code 0, and the log to contain "no request for".

I run the same scenario twice: once with the service binding its own port, once with a socket passed in as if by systemd. In the activated case the service must not close or tear down the listening socket on idle exit. Systemd keeps it and starts a fresh gateway on the next connection, so I check `socket.stillListening()` afterwards.

Beyond this file, the help text should document both the option and the variables, and the parser needs a minutes-with-fraction reader. That reader should refuse negatives, non-numbers, infinities, suffixes like "5m" and absurdly large values, and the options unit tests should cover those cases.